Two kinds of drawing in the GDI layer give wrong pixels. When the source of a masked blit, or of a mixing copy that reads source pixels one to one, lies on the destination's own surface with the two areas overlapping, rows already written are read back as source. The result is smeared or repeated content instead of a clean move. Separately, shrinking a very large picture with averaging, for example down to a thumbnail, can produce wildly wrong colours. Both should behave like an ordinary copy: overlapping moves come out as if read first, and averaged colours stay correct whatever the picture size.

MixNearest walks the clip rectangles of the destination and, for each part, reads a row of source pixels from `src` at `sr`, converts them, mixes them with the destination's row, and stores the result. MaskBlt does much the same, one pixel at a time through ReadPixel on `src->Surf`, and returns 0 for any position outside the source surface. Neither path looks at whether the source surface is `dst.Surf` itself. When a caller scrolls or shifts an area within one DC, say one row down, the second destination row is read from a source row the first iteration has just overwritten. The content smears down the whole area.

The fix I prefer is to read from a copy of just the source area whenever it sits on the destination's surface, and to read straight from the surface otherwise. The MaybeSnapshot helper, with a Snapshot holder and the offsets snapX/snapY, fits this. Its contract still needs a check: that it returns the original surface with zero offsets when the surfaces differ, and a copy of only the given rectangle with that rectangle's origin as offsets when they are the same. Choosing the row order by overlap direction, as memmove does, is the other approach the code suggests. It does not fit here, because ForClipRects decides the order of parts and a mix can touch both directions at once. A copy is simpler and always correct. In MixNearest I rename the parameters, take `src` from the helper, and shift the source rectangle by the offsets, so the rest of the body is unchanged.

MaskBlt needs more care, because its source coordinates can fall outside the surface and those read as 0. I first clip the source area to the surface to get `has`, the part that really has pixels. I snapshot only when `has` is non-empty and leave the surface pointer null otherwise. The per-pixel test then becomes membership in `has` on a non-null pointer, and the read subtracts the snapshot offsets. That keeps the existing rule that outside pixels are 0, and it avoids asking for a copy of an empty or out-of-range rectangle. A MaskBlt without a source skips all of this.

The averaging path in FetchStretchedRow accumulates each channel into a `std::uint32_t` sum per column and then adds the columns of a box. Each pixel adds up to 255 per channel, so once a box covers more than about sixteen million source pixels the sum wraps. Shrinking a large picture to a few pixels does exactly that. The pixel count `n` is also an int product before the cast. I widen `sum`, the per-box totals and `n` to 64 bits, computing `n` from 64-bit factors. Because every quotient is at most 255, the packed value still fits, and I narrow it back explicitly when storing to `out`. The extra memory is one row of sums, which is acceptable.

Other callers of ReadPixel or LoadSpan that take a source DC may have the same same-surface problem. They need a look, but this change covers the two paths I know read source rows while writing. The stretched path reads from `j.Src`, and whether it is protected should be checked too.

Tests should pin down three things. First, a MaskBlt within one DC, shifting a striped area by one row or column both ways, must match the result of blitting from a separate copy. That includes a source partly off the surface, whose outside part must still come through as 0. Second, a mixing raster operation that goes through MixNearest must do the same. Third, an averaged stretch of a uniformly coloured surface large enough for a box to exceed the 32-bit limit must come out as that colour exactly.